Many screens decode one-letter keys ("A".."F", "a".."k", and so on) by hand, in several slightly different ways, while a proper helper for this sits only in the character screens. Every screen should read letter keys the same way, from one place. The class list's click-to-row test should become plain arithmetic too.

`letter_index` is declared in the chars input section, but the trap, floor, slot, rank, item, sex and class-editor screens each repeat the logic. Some use `& ~0x20` and others use separate upper and lower case ranges, which makes the code noisy and easy to get subtly wrong. I'll move the declaration next to `key_value` in the shared input header, keeping the same one-character, either-case behaviour, and rewrite each caller as an offset from its result. `page_item_key` still needs its separate "P" case, and `rank_answer` rebuilds a letter from the index with last 'Z' so its H..O checks keep working. Callers that test digits first or after must keep that order.

This frees the chars header slot, so I'll put a row helper there. `class_choice` loops over rows, calling `between(c.y, 18*i+35, 18*i+54)`, which accepts y from 36+18i to 53+18i. Computing (y - 36) / 18, with -1 below the top or past `rows`, gives the same bands without the loop. A test should pin `letter_index` at both ends of each case range, on multi-character keys and on 'G' when the last letter is 'F'. It should also pin `row_band` at y = 35, 36, 53, 54 and on the last row.